Source files do not carry a licence identifier, and their formatting is inconsistent. Some switch cases and signatures are wrapped one way, others another, and some lines run too long. Each file should state its GPL-3.0-or-later licence. The code should follow one uniform style so reviews show only real changes.

In Pilot.cpp, the handler Pilot::ObjSmtp_ServerClose maps cSmtp close codes to messages. Delivered and ServerClosed show "Send Complete". TimedOut and NetworkError show "Network Error". NotDelivered shows "Fail Send Email". Each case spreads its call and break over separate lines. Other files in the project, such as the cSmtp reply switch, already put short cases on one line, so the layout differs from file to file. None of the files begins with an SPDX line.

I add "// SPDX-License-Identifier: GPL-3.0-or-later" at the top of each file. I then apply one formatter configuration everywhere, instead of fixing files by hand, so the style stays consistent later. The formatter puts short case labels on a single line, wraps long signatures and initializer rows, and expands one-line member functions. This is whitespace only, so the fall-through pairs and message texts in ObjSmtp_ServerClose must stay exactly as they are. No new test is needed. The existing Console tests that check "Fail Send Email" and "Network Error" should still pass without change.